The unblock advice dialog still hides its state and buttons inside the window class: it takes the content and a help callback and returns the chosen button. The rest of the UI is moving to a model where a toolkit-independent form owns content, button handling and the outcome. The unblock dialog should follow that model so its button logic can be driven and tested without a real window.

Today UnblockAdvisor::ShowUnblockAdvice passes AdviceContent and a lambda that opens FirewallSetupUrl to ports_.dialog.ShowModal and gets back an UnblockChoice. The Reconnect-or-Close decision lives inside TfrmUnblock, so the advisor only sees a return value. Other dialogs such as TfrmSelectIP with SelectIpForm, and TfrmUpdate with UpdateLogic, already keep that logic in a plain object and have the window call into it. I plan to do the same here. The advisor builds an UnblockForm from the content and the help action and passes it by reference. After ShowModal returns it reads form.Choice() and calls reconnect_ only on Reconnect, and only when reconnect_ is set. The dialog is gone by that point, so the reconnect still runs without it.

The UnblockDialog port shrinks to void ShowModal(UnblockForm&). UnblockAdviceContent and UnblockChoice move into the form's header. SkinnedUnblockDialog hands the form to TfrmUnblock. The fake dialog drives the form's btnHelpClick, btnReconnectClick and btnCloseClick, and falls back to Close when it has no queued answers, as before. Tests should pin down three things: help keeps the dialog open and opens the URL, Reconnect leads to reconnect_ being called after onClosed, and Close does nothing more.